The users window in the printing module reaches straight into the question window. It sets the chosen user's last name in the user box and refreshes the users cursor after a user is stored. Printing should stop depending on question-window internals, while the user box and user list still update as they do today.

The question window's menu handler already opens printing's frmID. The dependency going the other way is the problem: the users window's OK writes into frmMain's txtUser, and storing a user refreshes frmMain's Data4. That makes printing know the question window's widgets. A new printing header declares the calls printing makes of the question window. Its comment says they are defined with the window so printing never names it. For the users part I am defining showQuestionWindowUser and refreshQuestionWindowUsers here, in the namespace printing but outside questionwindow, next to the existing frmMain code.

One edge case matters. Setting the user name goes through forms::form, which per the header loads the window hidden if it is not loaded. The refresh must not do that, so it checks App::current().isLoaded first and does nothing otherwise. The printing users-window code still needs a look so its direct uses move to these calls. Tests should pin down two things: OK puts the last name into txtUser, and storing a user with the question window unloaded leaves it unloaded.